The main window does too much imagery work itself. It cuts georeferenced files to the calculated area, fetches and cuts service areas, and caches a freshly decoded picture. The window's job should only be to show whatever picture arrives. After Calculate, the panel must still get the newly cut area. Only the newest picture may arrive, and a busy cursor must not be left behind when the window closes.

Today MainWindow owns an AreaCutter and an AreaFetcher, along with the recut, fetch and show helpers and a cached decoded QImage. cmdcalculate_Click calls recutGeoreferenced after a successful calculation. The destructor checks m_cutter->busy() so it can restore the override cursor. All of this mixes threading and stale-result handling into the window. I'm moving it into a PictureFeed object that the window holds as m_feed. The feed emits the picture, messages and busy changes, and it drops stale work whenever the source or place changes. Calculate then calls m_feed->recut with the session's image source and the calculated place. Only the call that follows a successful calculate changes here; the early return when nothing was calculated still comes first. The destructor asks m_feed->busy() instead of the cutter.

The header loses the old forward declarations, members and helpers. The imagery and services files of the window probably still call showCut, fetchService and showServiceCut, and they also need to hook up the feed's signals, so they still need a look. The service-list helpers that are moving into the services code go with this. Tests should pin down three things. A recut on a plain picture leaves it as it is. Only the newest picture arrives after a quick change of source. The busy state is true during a cut and clears once the cut finishes.